The table-driven test for cleaning a project has two cases that cover much of the same ground. One checks that module categories are cleaned in their fixed order. The other checks how module references resolve: against the project's folder, through a parent folder, through a folder name written in the project file's own encoding, and with a module that is missing. The wanted outcome is a single project case that checks all of these together. The suite gets shorter and easier to read, and nothing it checks today is lost.

In CleansEveryListedModuleCategoryByCategory, the "categories in their fixed order" case writes p/app.vbp. It lists a property page first, then two forms, one class and one module, all as plain names beside the project. The test expects the categories in a fixed order: forms, standard modules, classes, property pages. It expects one CategoryStarted per category carrying its count, followed by a FileDone for each entry. The separate "references" case writes p/proj/app.vbp. It has a form, a module at ..\Common\a.bas, a class under ソース (bytes 0x83 0x5C … as the project file writes them, UTF-8 on disk), and a module gone.bas that is never written. It expects two standard modules with FileDone 0 and 1, even though only one of them exists on disk.

The two cases overlap. Both run a project through every listed category and compare the same kind of event stream. The references case also happens to check the order, only with fewer entries. One project can hold everything both cases need. I am folding the reference entries into the ordering project rather than keeping two smaller projects, because then each category has more than one entry and the per-category counts mean more. This matches the trimming going on elsewhere in the suite, where overlapping tests are being folded together.

The merged project sits at p/proj/app.vbp so that ..\Common resolves to p/Common. The plain module m.bas is replaced by the ..\Common\a.bas reference. The class under ソース is added after c.cls, and gone.bas follows the Startup line, so the line order is mixed and the test still shows that categories, not file order, drive the run. The expected clean files are f1 and f2, then Common/a.bas, then c.cls and ソース/k.cls, then ppg.pag. That order shows that within a category the project file's order is kept. The case gets a neutral name, "a project". The comment above it takes over the explanation of how references resolve.

The event stream has to change to match. Forms stay at 2. Standard modules become 2, counting the missing gone.bas, with FileDone 0 and 1. Classes become 2 with FileDone 0 and 1. Property pages stay at 1. The missing module is the edge case to keep: it counts in its category and still produces a FileDone, but it is not among the expected clean files. It is written nowhere on disk, so the test can only check that the run gets past it.

The old references case has to go so the table does not hold a duplicate. The group, empty-project and other cases stay as they are.